The chat load benchmark reports CPU seconds and memory for each host process and for the load generator. On a shared machine, though, a slow answer may come from other load on the box and not from the server under test. The report cannot tell these apart today. For each host pid and for the generator itself, it should also report how long the process was ready to run but had to wait for a core during the measured window.

Today UsageWatch::Begin keeps only the start CPU seconds of each host pid, in host_cpu_start_, and End subtracts that value from a fresh SampleProcess reading. For its own process the generator uses OwnCpuSeconds, which is probably getrusage, and it keeps no process sample of itself at all. Run-queue wait can't come from rusage. It lives in each thread's schedstat, so it has to be read through SampleProcess. I'm putting the field into ProcessSample itself rather than adding a second parallel vector, so host_cpu_start_ becomes a vector of whole ProcessSamples and End takes the difference field by field. For the generator I sample getpid() at Begin and again at End and subtract, the same way the CPU figure works.

There are edge cases. If SampleProcess fails, value_or(ProcessSample{}) gives zeros. That matches the old behaviour of the `: 0` fallback, and host.measured already records whether a host could be sampled. The wait is summed over the threads that are alive when a sample is taken, so threads that exit between Begin and End drop out of the total and the difference can come out too small or even negative. I'll note that limitation on the summing code. The header also needs a field and a getter, and the report needs to print both values. A test should check that the per-host and own wait values equal End minus Begin, and that a missing pid leaves the host unmeasured and doesn't crash.